When a player's winnings totals are already near the bottom of what they can hold, a losing hand or side bet can push them past that floor. The same is true of the Coin Bucket when doubling a bet has to draw on it. Today this happens without any word to the player, so the numbers on screen quietly stop being true. When a total cannot take a hand, the player should see a plain message saying so and how to fix it. The total should be left as it was, and the double should not go ahead.

Today every hand that changes the winnings totals calls stats.add_winnings directly and ignores the result. That covers the eights bonus in Display_Hand_Eights, the normal payoff in finish_payoff and the side-bet path in Record_Side_Bet. Whatever the stats object does at its limit, probably clamping or declining, the player is never told. In double_the_bet, a shortfall taken from the bucket goes through add_saturated. A bucket at its floor would just stick there while Coins_Bet still doubles, so coins get silently created.

I want one Machine::add_winnings wrapper that all three callers use. It forwards to stats.add_winnings and, when that returns false, shows a message box with the Ok button and the exclamation icon. The text says the totals cannot count below -2,147,483,648 coins, that this hand is not added, and that the winnings can be reset from the Stats menu. Putting this in a wrapper, not a check at each call site, keeps the message in one place and lets the stats object stay the only judge of the limit.

For the bucket I add bucket_takes(delta). It tests fits32 on Coin_Bucket plus delta in 64-bit arithmetic and, if that fails, shows a message telling the player to clear the bucket with its Clear button. double_the_bet checks this before touching anything, and only when Credits is below the bet. Then it returns false, leaving Credits, Coins_Bet and the bucket as they were. Once the check has passed, the plain subtraction from Coin_Bucket is exact, so add_saturated is no longer needed. Because double_the_bet now returns bool, its callers probably need to stop the doubling flow when it fails. I still need to look at each caller.

Tests should cover several points. With winnings set just above the floor, a losing hand must show the message and leave the totals unchanged, while the hand is still recorded in the statistics rows. With the bucket near its floor and too few credits, a double must show the bucket message and change no money. The long random-play run should still find that credits plus bucket move exactly by what was paid less what was bet.